The call to test::runProgram in the CliHome test that refuses to guess a working folder is wrapped in a way that does not match the project's current formatting. Reflow it to the formatter's layout so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

In the CliHome test, the loop over cases builds a command line from c.environment, ZEL_CLI, the "crc" subcommand, app.file(kInstalledMarker), "--appdir", app.path() and c.extra. It passes that string to test::runProgram with pointers to out and err. The statement is wrapped with the continuation lines aligned deep under the opening parenthesis, spread over four lines. That is probably not what the formatter now produces, perhaps because the column limit is wider, so the file fails a format check or gets churned when someone edits nearby.

I will let the formatter's layout win. I break after the equals sign, start test::runProgram on its own line, and keep the concatenation together, with &out and &err on the last line. I am not splitting the command into a local variable, because that would be a real code change in what should be a whitespace-only edit. The string pieces, their order and the spaces between them stay identical. The assertions on status and err stay as they are. No new test is needed. Rerunning the existing test is enough to confirm the status and error output are still the same.